When a page takes the engine longer than the drawing limit, rendering fails outright with EngineTimeLimitError and the user gets no picture at all. On a heavy page this is the wrong trade-off. A coarser picture is better than nothing. Such a render should still return an image at the requested size, marked as rough so callers can tell. It should fail only if even a cheaper drawing runs out of time.

Right now `render` just wraps `drawInEngine` in `guarded`. When the engine passes its processor-time limit, it is ended and the EngineTimeLimitError goes straight to the caller. I want to catch that error inside the guarded lambda and try once more in a fresh engine, at the width and height divided by a new kRoughDrawingDivisor of 2, never below one pixel. Then I enlarge the result to the size that was asked for and set `rough`. Lowering the resolution cuts the work far more than raising the limit would, and the limit is kept for every drawing. I rethrow in two cases: when the halved size equals the original, because a retry would gain nothing, and when stopRequested already says yes. If the second drawing also runs past the limit, its error propagates. The header comment on `render` needs to describe all of this.

BgraPixels needs a `rough` flag, and I need something that scales a picture up. The command-line `render` should print a notice when it gets a rough image. The test should set a drawing limit between the heavy page's rough and full costs. It should then check that the result is marked rough and has the full size with sane colours. It should also check that a new engine made the drawing, that the old process is gone, and that a small render afterwards comes back in full from the same engine. The busy-machine test should additionally assert that its images are not rough.